The test sources don't match the project's formatting style. In this link test file, the include order is out of line and a trailing comment is misaligned. Other test files have line-wrapping that the formatter would lay out differently. The code should be reformatted so the formatting check stays clean and real changes aren't buried in whitespace noise.

In this link test, `<gtest/gtest.h>` comes before `<glib.h>` in the system include block. The formatter's include sorting puts them in alphabetical order, so glib goes first. In `ReferrersAreRegisteredOnceAndOwnReferencesKeepALink`, the trailing comment "and now gone" is indented one column further than the formatter's alignment, which takes its cue from the comment on the `ASSERT_EQ` line above it. The fix is purely mechanical. I'll reorder the two includes and pull the comment in one column. Behaviour doesn't change.

I'm not hand-tuning anything. Running the formatter is better than nudging columns by eye, because the other test files show the same kind of drift: calls wrapped although they now fit on one line, and one string case whose wrap point moves. Reordering the includes should be harmless, but I'll confirm it still builds. The test is that the formatter's check reports nothing and the existing tests pass unchanged.